An unsigned parameter whose value is too large for 32 bits, such as 4294967296, currently passes the parameter file check. The run then quietly uses 4294967295 instead of the written value. Such values should be rejected as beyond the 32-bit range, and the documented rules should say so exactly.

The comment block in this file lists what makes a parameter file invalid. For values, it rejects a signed value beyond 32 bits, but for unsigned keys it only says the automatic base and the 32-bit pattern of a negative number are kept. In the checker, the unsigned overload of value_problem asks only is_whole_uint32_auto. So a too-large unsigned value counts as valid. The plain reader probably saturates it to 4294967295, and the run treats that as what was written. I keep the whole-number test and its message, then add a second test, fits_uint32_auto, that returns "is beyond the 32-bit range". I don't tighten the existing whole-number test, because malformed text and an out-of-range number should give different messages.

The bound has to match how a 32-bit strtoul reads the value. The digits, leaving the sign aside, may reach 4294967295 at most. That means -1 maps to 4294967295 and -4294967295 to 1, and both stay valid, as do 0x10 and 010. For signed keys, I write out the range -2147483648 to 2147483647 explicitly. Tests should pin 4294967295, 4294967296, -4294967295 and -4294967296, plus a hex value just past the limit.